The spoken caller only ever speaks English, even when the program runs in German, Dutch, French or Spanish. Users of those languages want the calls spoken in their own language whenever the system has a voice for it, and in English otherwise. A caller that cannot find a voice for the chosen language must still speak the English call rather than garble the foreign text or fall silent.

Right now TVoices holds a program and an engine, but no language. StartSpare launches the helper with either no arguments or just the engine, and SayNow writes the whole phrase, simplified, as one line on the helper's standard input. Nothing tells the helper which language the calls are in, and only one version of the phrase reaches it. The helper decides which voice it actually has, so it has to receive both the language and both texts. It can then speak the foreign one with a native voice, or fall back to the English one. I'll store the language in TVoices and pass it as a second argument after the engine. When the language is empty I keep the old argument list, so English behaves exactly as before.

With a language set, the engine may be empty, and it is then passed as an empty first argument. The helper must read that as its built-in voice, and its main now accepts an empty engine. The line carries the call and its English, separated by a tab. Simplifying the whole phrase would turn that tab into a space, so I split on the tab, simplify each part and join them again. TCaller builds that line and passes the language to the constructor. A test should check the argument lists for empty and non-empty language and engine, and that the tab survives into the written line.